The CLI's device-set command writes bus settings even to TQR drives. Those drives set their node and bit rate by switches, and the scan window already marks them as not configurable. The command should refuse a TQR drive with a clear "not configurable" message, using the same rule the scan uses.

Today BusScan::Probe decides Configurable inline: it copies the system code text from the link's data area and treats anything that does not start with "TQR" as configurable. DeviceSet in the CLI has no such check. It reads DeviceSettings and goes on to write, so a TQR drive would get its baud rate and working cycle overwritten. Copying the strncmp into DeviceSet would give two places where the rule can drift apart. So I'm moving it into one helper in the device config module, declared beside the devmsg messages with a comment saying why. BusScan then calls it, which needs the config/DeviceConfig.h include. Its behaviour stays the same.

In DeviceSet I read the system-code registers first. If the read returns 0, I copy the text into a zero-terminated buffer, and if the code is not configurable I return DriveFailure with the new kNotConfigurable message. If that read fails, I fall through so ReadDeviceSettings reports the error as it does now. Tests should cover a "TQR…" code being rejected, other codes being accepted, and the scan's Configurable flag not changing.